In the archive view, the date pickers are clamped to the archive's own span. Typing a date digit by digit gets refused part way, because a partial date falls outside the range. Users cannot even type a day before the first record. The pickers should accept whatever date is typed. A start later than the end should be caught when the user presses "Применить", with a clear message, and the applied range should stay as it was.

Today initialUpdate takes the span from acc->m_records.timeSpan(). When the span is complete, it sets m_from and m_to to its ends and calls setDateTimeRange(m_from, m_to) on both m_fromEdit and m_toEdit. QDateTimeEdit checks each keystroke against that range. Typing "01" into the day section of a March archive that starts on the 5th gets stuck on the first digit, and a day before the archive's first one can never be entered. When the span is incomplete, the pickers' initial values are not set in this function at all. I will drop the range entirely rather than widen it. Any finite range brings the same digit-by-digit trap back, and the edge of the archive should not bound a query anyway. Without a span, I will start the pickers on today, using dateutil::calendarDateTime from 00:00 to 23:59. I will also move the signal-blocked setDateTime calls out of the complete-span branch so they run in both cases.

Without a range, nothing stops from > to, so onApply has to check that before it copies the values. On failure it shows "Начало диапазона дат позже его конца.", focuses m_fromEdit and returns, leaving m_from and m_to untouched. The report settings dialog loses its date range in the same way and checks dates in accept(). Tests should cover typing "01" into the day section, applying a date before the archive's start, and a start after the end producing that exact message while appliedFrom stays unchanged.